The join-file dialog has the same few steps copied into several places. Putting a picked or chosen file's name into the window title and its path into the matching name box is written out separately for file one, file two, the target and the two choose paths. Checking the boxes before Start is a hand-rolled chain of prompts, and the composition dialog has its own copy of that chain. I want this written once so that all these paths behave the same. The prompts, their order and when they appear should stay exactly as they are.

Right now CJoinFile's constructor wires three browse buttons. The two source buttons each build a RawPickOptions with a caption and a `picked` callback. That callback sets the window title to the file's name and writes the path into sourceBox() or secondBox(). The target button does the same two steps inline after AskSaveFileName. ChooseFirst and ChooseSecond repeat the same pair of calls. That makes five copies of "title is the file name, box holds the path", and the only thing that differs is which QLineEdit receives the text. ReadToolBoxes walks an if/else-if chain to pick a prompt pointer, then shows it with kPromptCaption and returns false. CYUVComposition::ReadToolBoxes has the same shape with different boxes and a `composable_` flag.

I'll add a private ShowNameIn(box, path) on CJoinFile and route all five sites through it. The two source pickers also build identical option sets apart from the caption and the box. So a PickSourceInto(box, caption) can wrap PickRawFile with a designated-initialiser option set whose `picked` lambda captures `this` and `box` and calls ShowNameIn. It returns the optional RawFileChoice, so each caller still decides between ChooseFirst and ChooseSecond. The comment that the title and box follow the pick before the layout is asked moves with it. The second-file guard on `firstLoaded_` stays outside the helper, in the button lambda, as it is today.

For validation, the chain belongs in the ToolDialog base, not in each tool. Start calls ReadToolBoxes, and any tool with required boxes wants the same "first missing thing wins" rule. I'll add a Requirement struct holding a `met` flag and a `prompt`, plus Meets(initializer_list<Requirement>). Meets walks the list in order, shows the first unmet prompt with kPromptCaption, and returns false. It returns true when every entry is met. The base file then needs the MessageSink include for ShowMessage, and the header needs <initializer_list>. A variadic template or a vector would also work. The initializer list keeps the call site a brace table that reads like the old chain, and it costs nothing.

One subtlety: the old chain was lazy, so `job().Joinable` was only read once all three boxes were non-empty. With an initializer list, every condition is evaluated up front. All of these conditions are cheap reads with no side effects, so the prompt chosen is still the first failing one in the same order. That holds for both join and composition. In join, SecondSourceName is still assigned from secondBox() before the check, so nothing about what gets written changes. Composition goes on to read TopLine and LeftColumn only when Meets returns true. The early return keeps that intact.

The prompt texts, their order and the caption stay identical. ShowNameIn writes the title before the box text, in the same order as before. I should make sure the lambda capturing `box` doesn't outlive the dialog. PickRawFile runs modally inside the button handler, so that is probably fine, but it's worth a glance at its implementation.

Tests should pin down a few things. With each of the four join conditions failing in turn, exactly that prompt appears and Start does nothing. When several fail at once, only the earliest prompt shows. When all pass, ReadToolBoxes returns true with no message. The same cases apply to the composition dialog. For the naming helper, a check that picking or choosing file one, file two or the target sets the window title to the bare file name and the corresponding box to the full path.